At start-up the game core registers only the plain "Node" type, so a game tree cannot build GameObject, RenderableObject, BaseWidget, WidgetsContainer or SystemCursor nodes by name. The core should register all six framework types during Initialise. Separately, once the program entry finishes, the global script engine should be gone, so the script library is shut down before the engine closes.

Today RegisterNodeTypes adds only "Node", and the name-listing test relies on that. It registers twelve test types, T00 to T11, so Initialise brings the total to thirteen, printed five on the first line, six on the next and two on the last. Once the core registers its six framework types, that count would be eighteen and the expected text would be wrong. I want the test to keep checking the five-then-six wrapping with exactly thirteen names. So I cut the loop to seven types, T00 to T06. The listing looks sorted: the framework names fill the first line, the T names run into the second, and WidgetsContainer sorts after T06 and ends the third line beside it. The comment should say the framework adds six names, not one.

In the core, each registration has to be attempted even if an earlier one fails. Otherwise one failure would silently hide the rest.

For shutdown, the program-entry test already checks that the core is deleted before the statistics are printed and that AngelScript is released after them. I also want it to pin that g_pScriptEngine is null by the end. That proves the script library was really torn down, not just logged as released. The exact place where that global is cleared still needs a look.